Reading the projects registry accepts some files it should reject. When "projects" appears twice at the top level, the last list silently wins and the first is lost. A file nested tens of thousands of levels deep gets through parsing, and later steps that recurse per level can overflow the stack on it. A NUL byte cuts the text short, so whatever follows it is ignored. Each of these should instead be reported as an invalid config with a clear reason. As with other invalid files, every operation should fail with the same error, and the file must be left untouched.

Today `read_registry` parses the text and then runs a second, event-level pass, `DuplicateMembers`, that records project members given twice. When the top-level key "projects" shows up again, that pass clears what it found and carries on, because "the last one counts". An existing test asserts exactly that: `{"projects":[{"id":"a","id":"b"}],"projects":[{"id":"c"}]}` reads as project "c". The pass places no limit on depth, and nothing looks for NUL bytes. The reader treats a NUL as the end of input, so everything after it is dropped without any error.

I want this event pass to become the single gate that runs before anything is built. I'm renaming it `RegistryShape`. It still collects project-member duplicates, and it gains a `problem` string for conditions that rule out the file entirely. A repeated top-level "projects" sets problem to `duplicate member "projects"` and stops the parse. Opening an array or object when `frames_.size()` is already at `kMaxDepth` (256) sets `nested deeper than 256 levels`. `parse_error` now stores `describe(e)`, so syntax errors report through the same path.

I prefer this to catching depth after the tree is built, because the later copy and write steps are where the recursion happens. Checking during SAX events means nothing deep is ever materialised. The NUL check has to run before `sax_parse`, since the parser itself would stop at the NUL. A plain `find('\0')` that reports the offset is simple and exact.

There are a few edge cases. A "projects" member nested inside another object must stay legal, because only `frames_.size() == 1` counts as the top level. So I'm replacing the removed duplicate-projects case in `ToleratesOddShapes` with `{"projects":[{"id":"a"}],"deep":{"projects":[]}}`, which should read "a" and keep `{"deep":{"projects":[]}}` as the other members. A duplicate that isn't adjacent, as in `{"projects":[],"x":1,"projects":[]}`, still has to be caught, and `seen` per frame handles that. Depth has to be enforced whether the outermost value is an object or an array. A file of only NULs must fail too, not count as empty. That depends on the emptiness check seeing a non-empty trim, and `trim` probably leaves NUL alone, but I should confirm it does.

In the invalid-file test, contents now include embedded NULs and 160,000-character strings, so `content` becomes `std::string`. Streaming a full 80,000-level file into failure messages is useless, so I label each case with its first 80 characters. The new cases cover both duplicate-"projects" shapes, nesting of 80,000 under an object and as a bare top-level array, a NUL after valid JSON, and NUL-only content. Each must fail with status 500, the "Invalid projects config: " prefix and the specific detail text. Every other operation must return the identical error, and the file bytes must stay unchanged.